cSpelling::Word() reads board captions for every stored square without checking the index. A square added with force can lie off the board, so the read goes out of range. It should fail clearly instead. The "#" hole literal here should also use the shared vocabulary like the rest of the game.

At present Word() loops over myTiles and indexes board_->captions[square] directly. Add() rejects squares below 1 or above board::kSquares, but only on its checked path. The comment I am writing puts it this way: only Add with force takes a square unchecked. So a forced square outside 1..kSquares reaches Word(), and Word() reads past the captions. Clamping or skipping such a square would quietly produce a wrong word. Throwing std::out_of_range matches <stdexcept>, which the file already includes, and it makes the misuse loud. myWord is assigned only after the loop, so a throw leaves it unchanged.

Alongside this, Add() compares the caption to a QLatin1String("#"). I want that to use marks::kHole from app/Vocabulary.h, as frmGame, Scoring and LetterClass now do, so the hole mark has one definition. A test should force-add square 0 and square kSquares + 1 and expect Word() to throw. It should also check that a hole square is still refused by Add().